Concentration calculations treat a hydrate such as CuSO4·5H2O as if all of it were the dissolved solute. The result is wrong twice over: the concentrations come out for the hydrate, not the anhydrous salt, and the water of crystallisation is never counted as part of the solvent. Both directions must handle hydrates correctly: from a concentration to a recipe, and from a recipe to its concentrations. The grams to weigh must be grams of hydrate. The concentrations must be those of the salt. The water to add must exclude what the hydrate already brings. When the hydrate alone would bring more water than the solution can hold, the calculation must be refused with a clear reason.

Today `FromConcentration` and `FromPreparation` take one `molarMass` double and work through hand-written formulas. There are four branches on the concentration side and two on the preparation side. Each branch fills `SolutionAmounts` directly, and the two volume-based concentration branches and the by-volume preparation branch each carry their own `DensityAtMostSolute` check. With only one molar mass, nothing can separate what is weighed from what ends up dissolved. For a hydrate this makes `soluteGrams`, `massPercent` and `molality` all inconsistent with one another.

A hydrate needs two molar masses: the weighed one and the dissolved one. I'll pass them together as a small pair, `SoluteMolarMass`. I'll keep inline overloads that take a single double and duplicate it, so existing callers and the NaCl tests keep their behaviour. The obvious path would be to patch a hydrate correction into each of the six branches. That would multiply the formulas and the chances of getting one wrong. Instead I'll reduce every case to one batch of solution: moles of solute, grams weighed, grams of solution (when known), millilitres (when known), and, for the by-water preparation, the water actually added. One helper, `Amounts`, then derives everything from that batch. Molarity and g/l use moles and salt grams over millilitres. Molality uses moles over the water in the solution, which is solution grams minus salt grams, so the hydrate's water is counted. Mass percent uses salt grams over solution grams. `solventGrams` becomes the water added: solution grams minus weighed grams, or the given water for the by-water recipe. When the two masses are equal, this reproduces the old formulas. For example, molarity with density d gives q/(d − q·mm/1000) as before. Each branch in `FromConcentration` now only sets up its batch: 1 l for molarity and g/l, 1000 + q·s grams for molality, 1000 g for mass percent. After that, the given value is written back unchanged so it isn't recomputed with rounding.

Edge cases come next. A dissolved mass above the weighed mass is no hydrate, so `MolarMass` refuses it alongside non-positive masses. The single refusal for too little water is that the added water is not positive. When the volume is known, this is the old density condition, and it keeps `DensityAtMostSolute` with the limit being weighed grams per millilitre. When no volume is known, only the hydrate's own water can cause it, as with 20 mol/kg of CuSO4·5H2O, so that needs a new `HydrateWater` refusal. Without a density, molarity leaves solution grams at 0, so the mass-based results stay absent as before. Molality and mass percent leave millilitres at 0 in the same situation, so the volume-based results stay absent.

Outside this file, the header needs the struct, the overloads, the new refusal value and comments stating that `soluteGrams` is grams weighed and `solventGrams` is water added. The refusal text needs a message for `HydrateWater`. The interface has to derive the salt's mass from a hydrate formula. It also should not show molality's solvent as an exact "1000" once a hydrate leaves less than that to add.

The test should pin down CuSO4·5H2O at 0.1 M and 1.02 g/ml. The values worked out by hand are 24.968 g weighed, 15.961 g/l, about 1.5648 %, about 0.099598 mol/kg and 995.032 g of water added. The test should also check that the same recipe fed back into `FromPreparation` returns the same concentrations. It should cover the by-water recipe, 1 mol/kg needing 909.93 g added, the `HydrateWater` refusal at 20 mol/kg, and the `MolarMass` refusal when the salt is heavier than its hydrate.